The CAD export dialog test file is split across three separate anonymous namespace blocks, and its test helpers sit in an unnamed namespace. Please put all of the file's tests and helpers in a single named namespace so the file is tidier, and so symbols can be told apart from those in other test files.

Right now the file opens an anonymous namespace, closes it after the CCadExportDlgTest fixture tests, then reopens a fresh anonymous namespace around the CCadExportStage test, and does the same again for the CCadExportKeys test. Reopening an unnamed namespace within one translation unit is legal and refers to the same namespace, so this is purely structural clutter. A drawback is that helpers such as SaveUi, and the fs alias, end up with anonymous names, which are harder to tell apart from other test files' symbols in debugger output, symbol listings and tool diagnostics.

I'll rename the opening block to ccadexportdlgtest, drop the two intermediate close/reopen pairs, and label the final closing brace with the name. That gives one namespace for the whole file. A named namespace gives up internal linkage, so identically named helpers in other test files linked into the same binary could now collide. I should probably check whether any other test file defines a ccadexportdlgtest namespace or relies on the anonymous one. Behaviour of the tests themselves stays the same, so no new test is needed. A clean build and link of the test binary is the check.